The application can fill gaps in a series, but a user cannot learn how good a fill is, or which window and eigentriples fill a given series best. I want a "Check the filling" step that hides some known values, fills them and measures the error. I want a way to adopt the best fill in one step, and a page that shows the error of each fill. These should be reachable from the menus like the other algorithm steps and pages.

The main window builds its menus from a static layout in MenusLayout, where each menu is a list of command ids and a 0 marks a separator. Today the Algorithm menu ends at kCmdForecast and the View menu ends at kCmdPageForecast. The document now gains a separate family of commands for the check of the filling, with its own ids header. So this file has to include that header and place kCmdCheckFilling and kCmdUseBestFill after a separator at the end of Algorithm. It also has to add kCmdPageCheckFilling after the forecast page in View. I keep the two new algorithm commands behind a separator because they form a step of their own, apart from forecasting. I put the page at the end of the list of analysis pages.

Other pieces have to line up with this. Each id needs status and tooltip text in the window strings. The lookup of menu text has to scan kCheckFillingCommands as well as the signal commands, and it probably falls back to WindowMenuText otherwise. A test should confirm that all three entries appear with their menu text and are enabled or disabled through IsCommandEnabled.